The file-local helpers in the operator table code use lowerCamelCase names: the country lookup, the language slot, the offered-slot check, and the two functions that write APN and MMS settings into the send set. The public functions in the same file, and across the project, use UpperCamelCase. This mismatch makes the naming convention hard to follow. It also means the code reads differently depending on whether a helper is local or public. The helpers should follow the same capitalised convention as everything else. Behaviour must not change in any way.

Inside the anonymous namespace this file has six helpers, all in lowerCamelCase. languageSlot maps language 0 to slot 0 and any other language to slot 1. inTable checks that a country index is at least 0 and below kCountryCount. countryRow indexes kCountries. offeredSlot returns a slot only when the operator index is below that country's count, and null otherwise. storeApn and storeMms copy an APN or MMS row into g_sSendSet through CopyToField. The public entry points in the same file are OperatorCount, CountryName, OperatorName, OperatorApnOf, OperatorMmsOf, OperatorSource, FillApnFromTable, FillMmsFromTable, ClearMmsSet and ClearApnSet. They are all UpperCamelCase. The project's free functions seem to follow that form. The same cleanup is being done in the diagnostics code, the FAT label reader and the profile field table, where helpers like state, le16 and secret get capitalised.

Nothing is broken here. The need is consistency, so a reader doesn't have to ask whether a lowercase name means something special, such as a local lambda or a member function. I'll rename each helper to its capitalised form: LanguageSlot, InTable, CountryRow, OfferedSlot, StoreApn and StoreMms. Then I'll update every call site in the file.

I could drop the helpers or inline them into the public functions instead. I won't. OfferedSlot holds the bounds logic that OperatorApnOf, OperatorMmsOf and OperatorSource all share. StoreApn and StoreMms are shared by the Fill and Clear functions. Inlining would copy the range checks three times and change structure in what should be a pure rename. Moving the helpers out of the anonymous namespace would give them external linkage, which nobody has asked for. So they stay where they are, keep the same signatures, and only change spelling.

I have to watch for collisions. CountryRow and InTable are new spellings, but I need to confirm nothing in the included headers already uses those names. If one did, the anonymous-namespace version would be ambiguous or would shadow it inside this file. The operator_rows namespace exposes Country, Slot, Text and kCountries, so CountryRow should not clash with operator_rows::Country. OperatorName is one case to keep. It checks op against kMaxOperatorCount rather than the country's count, so it does its own check instead of calling OfferedSlot. I leave that unchanged. FillMmsFromTable still calls Diag with the same message before it stores.

Because the helpers have internal linkage, no other file can refer to them, so nothing outside this file needs edits. A quick search for the old names across the project is still worth doing in case a header declares one of them. Any comment that mentions a helper by its old name should also match the new name. That comment describes behaviour rather than naming the function, so it can stay as it is.

For tests, the existing behaviour is what needs to stay fixed. A country below 0 or at kCountryCount returns 0 from OperatorCount and an empty name from CountryName. The others country returns the translated text for operator 0 only. An operator index at or past the country's count gives the empty APN and MMS rows and an empty source. FillApnFromTable and FillMmsFromTable write the looked-up values into the SMTP and MMS settings, and ClearApnSet and ClearMmsSet blank those fields. If those checks still pass after a clean build, the rename has done its job.